CSV files with coordinate columns cannot be shown today. GDAL does not find the longitude and latitude in them, and a row whose coordinate is not a number quietly loses its place. Users should be able to open CSV point files, and damaged rows should be reported as errors. GML, FlatGeobuf and OSM files should also open reliably, and a damaged one should fail instead of opening half-read.

Today the header declares OpenGdalDataset with only a file name and a GDAL_OF_* kind. A caller cannot hand GDAL driver open options, and the CSV driver needs them (X_POSSIBLE_NAMES, Y_POSSIBLE_NAMES) to turn columns into point geometry. I'll add an optional null-terminated "NAME=VALUE" array that defaults to nullptr, so existing callers stay untouched. The vector source then passes its CSV options only when the file suffix is csv. Another way would be to detect CSV inside the open helper, but that pushes format knowledge into a generic wrapper.

TGdalErrorScope has only Failed(), which checks for CE_Failure or worse. GDAL reports a non-numeric CSV coordinate only as a warning, so I'm adding Warned(), which checks for CE_Warning or worse. GDAL keeps only the last report, and the header comment should say so. The open helper should also throw when errors were reported during an open that still returned a dataset, because GML and OSM parse while opening. Tests should check CSV points at their columns, including an accented title, and that the extra formats give the same objects.